The import dry run does not report duplicates the way the real import does. Imports now remember the transaction ids of entries they brought in, and the real import counts an incoming entry as already present when its id is remembered. The dry run works on a scratch copy of the ledger that leaves those remembered ids out, and it does not keep the entries' row keys either. Its preview can therefore count a re-imported statement as new entries. I want the dry run to reach the same duplicate decisions as the real import, so the preview can be trusted.

Today `DryRunImport` attaches the ledger, then builds `main.gain` and `main.expen` with `CREATE TABLE ... AS SELECT * FROM ledger...` and detaches. `CREATE TABLE AS` copies the column values but not the declared schema, so any `INTEGER PRIMARY KEY` is lost. Each copied row gets a fresh rowid. That used to be harmless, because duplicates were found by comparing amount, date, item and remark. Now the duplicate matching in `DuplicateMatcher` also consults the transaction ids that earlier imports stored in a separate table. Those ids refer to ledger rows by their keys. The scratch copy has neither that table nor the original keys, so the preview's verdicts can differ from the real run's.

I'll recreate each table from the ledger's own `CREATE` statement, read from `ledger.sqlite_master` with the table name bound as a parameter. Then I'll fill it with `INSERT INTO main.x SELECT * FROM ledger.x`. The stored SQL is unqualified, so it lands in main. This keeps the primary key declaration, and explicitly inserted key values survive even where the ledger has gaps from deleted rows. Writing the column lists out by hand would duplicate the ledger schema and drift from it. The stored SQL is the schema itself. If the schema text is missing or either statement fails, I fail with the existing "无法读取账本" message, as the old code did.

The remembered-id table only exists once some import has created it, so older ledgers lack it. I'll check for it in `sqlite_master` first and copy it only when present. For that table, `CREATE TABLE AS` is probably enough, since other rows don't point at its own keys. I still need to look at how the matcher queries it, in case it depends on an index or constraint. Only then do I detach. The new include brings in `TransactionIdTable` so the name isn't spelled twice.

Tests should pin down three cases. First, on a ledger with remembered ids, a dry run of a re-imported file reports the same duplicates as the real import. Second, that still holds when the ledger's row keys are non-contiguous. Third, a ledger without the id table still dry-runs cleanly. A ledger missing `gain` or `expen` should surface the read failure rather than silently importing into nothing.